The FreeType span callback has its own loop that blends the text colour over the surface using the span's coverage. That blend lives only inside the font code, so another part of the text output that needs to draw anti-aliased glyphs with varying per-pixel coverage has nothing to call. The blend should be available from the pixel output code. It should accept either one uniform coverage or a coverage value per pixel, and the existing span rendering must give exactly the same results.

Right now BlendSpans in the FreeType code clips each span to the blender's clip rectangle and skips spans with zero coverage. It then walks the span in chunks of kMaxSpanPixels, reads each surface pixel with ReadSurfacePixel, and blends each channel with BlendChannel, which computes (ink*c + pixel*(255-c) + 127)/255 so that 255 gives the ink exactly. Each chunk is handed to WriteSpanRgb. The only problem is where this lives. I want to move the chunked blend next to WriteSpanRgb in the pixel output code as one function that takes a coverage pointer and a step. A step of 0 reuses a single byte, which is exactly what FreeType spans need. A positive step walks a per-pixel coverage array, which other glyph rendering can use.

BlendChannel becomes file-local in the pixel output file. The new function clamps x0 to 0 and x1 to the surface width itself. The coverage index is taken from the clamped x0, so if x0 is negative I need to check that index against what callers intend. Pixels are read at out->pixelRow. That field is probably set by PixelOutputBeginRow to the same y that BlendSpans used before, but I should confirm it. The zero-coverage skip stays in BlendSpans. The header declaration documents any length and the step-0 behaviour. A test should check that span output is byte-identical to the current output, that the result is right across a kMaxSpanPixels chunk boundary, and that per-pixel coverage of 0 and 255 gives the pixel and the ink exactly.